The fake bootloader that the updater tests run against cannot reproduce two things that happen on real hardware. It cannot restart in the middle of writing, so that its write address drops back to 0 while the memory already written stays. It also gives tests no way to act on the world between writes, for example by changing the package file while an update is running. The tests need to cover both.

Today `write` takes the lock, records the command at the current `status.address`, copies the bytes into memory and marks the bootloader busy. It also compares the write count against `writeErrorAt` using `m_writes++` inside the condition. There is no way to inject a restart, and nothing runs after a write. I want a `restartAtWrite` index: just before that write, `status.address` goes back to 0, and `m_memory` is left untouched. To make that work I take the write index once at the top as `index = m_writes++` and reuse it in the error check. A restart then takes effect before the command string is logged, so the log shows the write landing at 0. That is what a test should assert, along with the earlier bytes still being in memory.

For the hook I use a `std::function` called with the index. I call it only after `lock.unlock()`. The callback may read the fake's state or drive other code that ends up back in the fake, and calling it under `m_lock` could deadlock on a non-recursive mutex. It runs on whatever thread performed the write, which I spell out in the comment, so a test must synchronise anything it touches. Both hooks default to off (`-1` and an empty function), so existing tests behave as before.